Several definitions in the store's network layer, including sendRead, sendJSON, authorizedGet, authorizedJSON and directQuery, are wrapped at a narrower width than the rest of the code. Their parameter lists break early, onto lines that would fit on one. The same kind of drift shows up in the matching declarations and in neighbouring sources: early wraps, uneven comment alignment, and macro continuation backslashes at the old column. Please bring these files in line with the project's current formatting so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change.

The signatures of DadudedAPI::sendRead, sendJSON, authorizedGet, authorizedJSON and directQuery split their parameters across two or three lines, with continuation lines aligned under the opening parenthesis. Most of these lists now fit within the wider line length the rest of the code uses. sendRead, authorizedGet and directQuery each fit on one line. sendJSON and authorizedJSON still need a second line, but their break should fall as late as the width allows, not after the second or third parameter. The bodies are already formatted that way. For example, the co_await sendJSON call in authorizedJSON sits on a single long line.

The cause is formatting drift, not logic. These definitions were probably wrapped under an older, narrower limit and were never reformatted. Other files share the same symptom. StoreEnvironment's trailing comments are aligned one column off. The PUBLISHED_LIST and PUBLISHED_ELEMENT macros put their backslashes at the old column. Some long expressions, such as the projectsData fallback in fetchWeekSprints, wrap where the formatter would now wrap differently.

I could re-wrap these few signatures by hand, but that would probably leave the declarations in the header out of step with the definitions. It would also leave the next formatter run producing noise elsewhere. The better approach is to run the project formatter over all the affected sources together and accept its output. That means the header declarations, the constructor's configuredUrl calls, the diagnostic message in configuredUrl, the macro definitions and this file. I only let layout move. Parameter names, types, defaults such as CancelToken::none(), and every body statement stay exactly as they are. The directQuery comment about using the stored token without an expiry check stays attached to its line.

A behavioural test has nothing to pin down here, because the compiled code should not differ. The useful checks are that the project still builds and the existing tests still pass unchanged. A formatter check in CI, or a local dry run, should then report no differences for these files, so that they cannot drift again unnoticed.